The terminal keeps the install ends the back office has not yet heard about, but it keeps nothing else about installs between runs. After a restart it cannot tell what was under way when it went away, which end came last, or what the update service last said about versions. So a progress end that the broker kept is misjudged. A real end from while the terminal was away can be lost, and a repeated old end can be told again. Everything known about installs should survive a restart as one record. That record has to be written together with each end. Stores written by earlier versions must still be read and then cleaned up.

Today InstallEnds keeps only a list of ends in the parameter "updateEndsUntaken", as "number:code" entries. Bare codes from older versions get numbered when read. Another parameter, "updateProgress", is set to 101 while anything runs, which marks that something is under way. The update client, for its part, decides whether a kept progress end is news from what it holds in memory. On a fresh start it has nothing: it cannot tell a download that was running when the terminal went away from an end it has already reported. It also cannot tell whether the installed version moved in the meantime.

I want a single JSON record under "updateInstalls". It holds the "ends" texts, "running" (download, install or none), "lastEnd", and the service's last "state", "version" and "pending". I reuse manager::Update::Installs as the in-memory type so the store and the client share one shape. installs() hands back what the last run left. setInstalls() stores only when the value changed. append(code, installs) writes the end and the matching state in one store, so a crash cannot leave an end without its context, or the reverse. I am not keeping separate parameters, because two writes can fall out of step.

Migration needs care. When there is no record yet, readOlderForm reads both old parameters. The old parameters can also still sit beside a record, which means an older version ran after this one. In that case its ends go after the record's ends, and its word on what ran wins. The old parameters are removed only once the record is actually stored, which m_olderLeft tracks, so a refused write never loses them. readEnds has to keep the numbering running past the numbers already read, and the MaxEnds cap of 16 still applies to the combined list.

On the client side, Update has to take installs at startup through setInstalls(). It should judge broker copies against what was known at session start, reset at connect. "Under way" should follow only what the service itself reports, not a publish of /install. Tests should read the record directly and check several cases. A download that never installs must still count as under way. An end that arrived while the terminal was away must be told once. A kept end must not be told again as the next update runs. The heartbeat version must be set before the service speaks. An end with no earlier word is still news.